The page-load result is a plain enum whose values are still the readers' old numeric codes. Because of that it converts silently to int and can be compared with, or stored as, any integer. It should be a distinct type that only matches its own named outcomes, so that mixing up statuses fails to compile.

Today PageStatus is an unscoped enum on int with kPageRead = 0, kPageNotExpected = 1 and kPageCancelled = 2, described as the readers' historic codes. Callers like this card-reading path compare against the bare constants. One of the tests even keeps the status in an int field. Nothing stops a stray integer from standing in for a status, and the explicit numbers invite code that relies on them. I want a scoped enum class with Read, NotExpected and Cancelled and no fixed values. I keep [[nodiscard]] so an ignored result still warns.

The catch is that every use has to be qualified. That covers PageLoader::load and its cancel lambda, the card and history readers, fetchResults, and this site's card handling, where Cancelled marks the card cancelled and anything other than Read drops the page. The tests that compare results, or store them in an int, must switch to the enum type too. I still need to check elsewhere for integer comparisons or conversions that will now fail to compile. Behaviour shouldn't change, so the existing tests comparing against the scoped values are enough.